On shutdown, the app restores its services to the defaults before the view has stopped its worker thread. The worker can still be calling those services while they are being swapped out. Shutdown should only return the services to the defaults once the worker and the view's threads have stopped.

Right now ExitInstance calls m_pServices->Uninstall() first. Only after that does it detach m_onDestroyed, destroy the main frame window and reset m_pView. The view's teardown is what stops its worker and threads, so during that window the worker can still call into services that have already gone back to the defaults. The fix is to move Uninstall after m_pView.reset() and keep it ahead of m_pServices.reset(). That way the services stay installed for as long as anything might call them. Any earlier order, uninstalling before resetting the view, keeps the current bug. A null m_pServices is still guarded.

While I'm here, the m_bATLInited branch only clears the flag, so I make the clear unconditional and add a comment that there is nothing to end for COM or GDI+. A test should check that Uninstall runs only after the view's worker has stopped, and that ExitInstance with a null m_pServices or m_pMainFrame still returns 0.